The WAV extraction has several problems that should be fixed before the next release. Clearing the extraction folder deletes every file directly in it, and it follows the folder even when that folder is a link somewhere else. The file-name step quotes text twice, so a stored quote pair comes out as four quotes. A write failure can be reported twice. An older backup that lacks the directory handler greetings table is treated as a failed extraction, so the folder never opens. Extraction should touch only its own recordings, keep names as the design gives them, and report each failure once.

Today ClearWAVExtractionFolder takes only the app state. It creates the folder when needed and deletes every file directly inside it, skipping errors. It does not check whether the folder is a symlink, so the deletes land in the link's target. It also removes notes, Access files, and even a hard link to the open backup placed there under a .wav name. I'll pass the UiPort in so the function can refuse with DbError 75 when the path is a link or not a folder, and do so before anything is deleted. Deleting will then go through shared folder helpers that remove only .wav files. They leave the open backup and the backups beside it, links, folders, read-only files and Access files in place. I'm taking ProtectedFiles::forBackup from the backup path rather than filtering by extension alone, because a hard link to the backup can carry a .wav name.

wavBaseName doubles every quote, which does the SQL quoting a second time, and the text also gets encoded to UTF-8 a second time. I'll keep an already-doubled pair as a pair and double only lone quotes. I'll treat the text as UTF-8 once, and replace control characters with "_" when the name is formed. Name shortening should cut only the base, never the prefix or the ".wav" suffix.

Failures are to be reported once. When the unpack step has already shown its own box, the caller's fail then gets an empty text. Tests should pin these cases: a linked folder is refused with a single box, its target is left intact and nothing is opened. Clearing keeps held.wav, link.wav and notes.txt. A stored "o''brien" stays as is. An older file without the greetings table still opens the folder.